Job options now carry text recognition (the languages to read, and whether pages are turned upright). The settings store does not keep either one yet, so a saved configuration loses them. Both should be saved and restored with the other per-job options.

The settings file builds one table, `settingKeys()`, with a name, a parser and a formatter for each key. Each parser writes into `engine::JobOptions`, and entries like MaxDpi and Quality reuse engine helpers. `JobOptions` is gaining `ocrLanguages`, a Tesseract language string that is empty for none, and `autoRotate`. Neither has a key, so a round trip through the settings drops them. I'll add TextLanguages and AutoRotate to the table, which also places them between MaxDpi and Quality. There are no engine parse/format helpers for these two, and they are small, so inline lambdas fit.

For TextLanguages I store "none" for off rather than an empty value, because the parser rejects an empty value, probably so a blank line can't be read as a choice. I also cap the length at 200. I don't check language names here: the command line checks them against installed data before a run, and the settings probably need that check too. AutoRotate accepts only "yes" and "no". Tests should cover the round trip "none" ↔ empty, "deu+eng" kept as it is, and the rejection of an empty value, an over-long value, and a stray AutoRotate word such as "true".